The recording git wrapper used in tests can interleave its log when several git runs start at once. Git runs now happen concurrently, so the recorded calls must stay one intact line per run. That keeps the tests that check which arguments git received reliable.

Right now the wrapper script appends each argument to the calls file with its own printf, then appends a newline with a separate echo. A single run therefore makes several small appends. Now that git runs can be started together on several threads, two wrappers running at the same moment can interleave their pieces. The lines that calls() parses would then mix arguments from different runs.

I want each run to make exactly one append. I build the whole line in a shell variable first: the arguments joined with the \037 separator, then the newline, written with one printf redirected with >>. Command substitution strips trailing newlines, so I add a trailing "x" and take it off with ${line%x}. That keeps an argument that ends in a newline intact. The record format stays the same, so calls() can keep parsing as it does. Its comment should say the runs come out in the order they were recorded, which under concurrency is not necessarily the order they were started. Any test that compares recorded calls from runs started together probably needs to compare without relying on order.